The simulated probe treats every address as plain target memory, so the single-item get/set requests (and the memory piece reads and writes) never reach simulated flash chips. Host flashing cannot be exercised against the simulator. These accesses should go to flash banks where those banks are mapped.

Today singleItem takes a TargetMemory and handles a set by writing and then reading the value back as the echo. Reads at an inaccessible address answer zeros, and a failed write answers the complement of what was written. I want singleItem to take a bus that routes each byte range either to a flash bank or to plain memory. The piece read and write handlers will get the same bus, and the probe will build it per request. An echo-by-read-back is wrong for flash. Reading the chip back is itself a bus read that the chips answer, with status bits while an erase runs, and it would count as a poll of the chip state. So when any byte of a set lands in a bank, I echo the written bytes as they came.

The failure path stays first. If the bus write fails, the answer is still the complement. The header comment needs a line for the new flash rule. Tests should check three things. A set into a flash bank echoes the value written. A set elsewhere still echoes memory as read back. A set at an inaccessible address still answers the complement.